Starting the program is slow because the media framework is started in main before the window appears, so the window waits on it. The window should appear and paint first, with the framework starting afterwards. The first file played should then wait only for its own playback chain.

Right now main calls initMediaFramework before building the form and prints to standard error when it fails. The header comment for makeGstMediaEngine says it initialises the framework if needed, so creating the engine also pays for GStreamer and the playback chain up front. All of that runs on the path to the first paint. I want creating the engine to be cheap: the framework starts either at the first file or when prepareGstMediaEngine is called, and the chain is built only at the first file. Settings written earlier, such as volume, balance and rate, have to be kept and applied to that chain when it exists. Balance is still clamped, so 20000 reads back as 10000.

In main I start the framework only after the window's first expose, and I defer that by one event-loop turn so the paint is not held up. A plain zero-delay timer after show might fire before the window is mapped. prepareGstMediaEngine does nothing on a second call or for engines not made by makeGstMediaEngine. It takes over the stderr message from main. The test checks that gst_is_initialized stays false after the engine is created and its setters and run are called. It then checks that prepare turns it on and that a failed load keeps the stored values.